Several test files each carry their own copy of a helper that makes a private temporary folder and removes it afterwards, and the copies have drifted apart. One honours TMPDIR, another always uses /tmp. One has File, Write and WriteTo, another uses a / operator instead. The child-process runners are copied the same way. I want one shared helper that every test uses, so a fix lands once and behaviour is the same everywhere.

In this file, TempDir builds a folder with mkdtemp under TMPDIR when it is set and non-empty, and under /tmp otherwise, using the pattern weryfikacja-XXXXXX. Its destructor removes the folder with remove_all and ignores the error code. It offers path(), File(name), Write(name, bytes), and a static WriteTo that throws when writing fails. The faults helper has its own TempDir, which takes a base that defaults to "/tmp", uses its own pattern and exposes operator/ rather than File. Since I am moving both onto one shared class, that class must offer everything either caller uses: path, File, Write, WriteTo and the / operator. It should probably follow the TMPDIR rule, including falling back when the variable is empty. I still need to check whether any faults caller passes a base of its own.

I will bring the shared class in with a using-declaration instead of qualifying every use. That keeps the unqualified TempDir name and existing signatures such as CheckAfterPrevious(const TempDir&, …) working unchanged. Once the class body goes, some includes here may no longer be needed, so that needs a look. The current tests are the main check. A small test on the shared class should confirm two things: the folder and its contents are gone after destruction, and WriteTo throws when it cannot write.